The settings file's name, along with the names of its backup and temporary files, is written out as literal text all through the tests: the settings tests, the scan tests, the hostile-settings tests, the POSIX file tests and the fuzzer. If the program ever renames its settings file, or changes how it names the backup or temporary files, these tests will quietly keep checking the old names. I want the tests to use the names the program itself uses. I also want one place that still checks the exact names users see in messages and the guide, so that renaming them stays a deliberate choice.

The tests in this file build their paths from literals. The fixture uses "Kestrelon.ini" for path_. The pin tests use "Kestrelon.ini.bak" for the backup, and loop over "Kestrelon.ini.tmp" and "Kestrelon.ini.bak.tmp" to check that no temporary file is left behind. The failure table in PinThatFailsChangesNothingAndNamesWhatFailed stores the name to put in the way, and the file expected to be named as failed, as const char*, with nullptr meaning "nothing in the way". Only PinLandsInTheHeldFolder already passes kSettingsFileName to pin_settings_file. So the tests and the code agree on these names only by coincidence. A change to the suffix scheme would leave the tests looking for files the code never creates. Most of the "does not exist" checks would then pass without testing anything.

My fix is to take the names from the code. The settings file is kSettingsFileName. For the files a pin creates, I'll use the same derivation the pin code uses: pin_files applied to kSettingsFileName, which gives file, backup, temporary and backup_temporary. If that helper isn't yet reachable from the header the tests include, I need to expose it. I'll keep one file-level constant, kPinned, so each test doesn't recompute the names. I could have written my own suffix-appending helper in the test, but that would just be a second copy of the rule, and it could drift from the code's copy.

The literals still matter in one respect: the user is told these exact names. So I'll add a single test, SettingsFileNames.AreTheOnesTheUserIsTold. It checks the four names once, as literals, against what the messages and the guide say. That test is the only place a rename has to touch on purpose. Everything else follows the code.

The failure table needs the most care. Its fields become std::wstring, and an empty string takes the place of nullptr. The checks become !c.in_the_way.empty(), and the aggregate initialisers use {} for "none". The diagnostic name is a std::string, so I convert the wide name through std::filesystem::path(...).string(). When streaming a temporary's name into a failure message, I wrap it in a path for the same reason. The old skip condition, which tested for null and then compared strings, becomes a plain c.in_the_way != temporary. An empty in_the_way never equals a real name, so the "none" cases still check both temporaries. The loops that only build paths can iterate as fs::path, which is constructed from each wstring in the initializer list.

Other test files need the same treatment. ScanTest and HostileSettingsTest build path_ from kSettingsFileName. The scan test checks for the backup via pin_files(kSettingsFileName).backup. The fuzzer joins kSettingsFileName onto its work directory. The POSIX file tests work with narrow std::string paths, so they need wide_to_ansi(kSettingsFileName), and they have to include the settings file header to see the constant.

What the tests must pin down stays the same, apart from the new names test. A successful pin leaves the backup writable and no temporaries behind. Each failure case changes nothing, names the right file, and leaves a directory that was in the way intact. The hard-link and symbolic-link cases never copy. Only where the names come from changes.